The league outbound code and the game-directory check read the wall clock, the process id and the user and group ids straight from the system. That means tests cannot control how old a mailer's lock or a waiting packet looks, or the "there since" text. Those readings should go through the program's clock and process abstractions so they can be substituted in tests.

Today LookAtBusy computes a lock's age with difftime against time(nullptr) and formats its mtime with localtime_r and strftime as "%m-%d-%Y %H:%M:%S". CheckPending also uses time(nullptr) for the oldest packet's age. Both bypass Clock, which already serves Monotonic, DateText, TimeText and SleepUntil. So I am giving Clock two more virtuals. WallSeconds returns whole seconds since the 1970 epoch, the same scale as st_mtime. WallText formats such a value as local "MM-DD-YYYY HH:MM:SS" on a 24-hour clock. A test fake can then fix "now" and the rendered text.

In LinuxClock, WallSeconds reads CLOCK_REALTIME through clock_gettime and drops the nanoseconds. WallText casts to time_t, calls localtime_r and builds the same layout with snprintf, adding 1 to tm_mon and 1900 to tm_year. Callers now take the difference as an int64 and cast it to double. Because of that, LookAtBusy and CheckPending need a Clock& passed in, and main's check path needs a LinuxClock. Tests should pin down the age arithmetic against a fixed WallSeconds, and the zero-padded text for a known local time.